The daemon can undo a stop the operator has already been told is done. At start-up it reads a channel's "enable" first and starts it later, and the supervision pass starts a folder channel's next file in the same two steps. A stop or disable from the web that lands in that gap is overridden. A stop, removal or disable also leaves the channel's pending restart armed. Every start the daemon makes on its own should run an enabled, idle channel only, judged at the moment it starts. A stop or a post that removes, disables or replaces a channel should cancel that channel's pending restart.

Today initChannels calls ruxoChannelEnabled(i), which takes g_configLock, reads "enable" and lets the lock go. Only then does it call ruxoStartChannel(i), which takes the lock again to make the records. The supervision pass does much the same through startFolderChannel. Between those two holds the web thread can take the lock, set "enable" false or stop the channel, and answer the operator. The daemon then starts the channel anyway, on a decision made before that stop.

I can't fix this by holding the lock across the start. The file's own rules say a start lets g_configLock go while the transcoder is made, so that no other thread waits for a child process. So the decision has to move into the start itself: "enable", an idle slot and, for a folder, the move to the next file all belong in the one hold that copies the records. The channel layer now offers ruxoStartChannelAs with a mode saying who is asking. RUXO_START_ENABLED covers start-up and, probably, the restart timers. RUXO_START_NEXT_FILE covers the pass. The operator's ruxoStartChannel stays as the asked mode and does not look at "enable". With that, initChannels shrinks to one call per index, and ruxoChannelEnabled has no reason to exist. Any other callers of it still need a look.

The pass's start also now serves a second case. A post that changes the number of channels can stop an index whose running channel no longer matches the tree, and the channel that moved there should start at once. So the function becomes startSupervised, and the comment over superviseChannels has to say that a step asking for a start hands over to a start that decides again. The folder move belongs to that start, not to the step. That way a refused start leaves the playlist where it was.

The retry bookkeeping changes too. s_tmFolderRetry[i] used to be cleared only on 0 or RUXO_ERR_BUSY. A busy slot means another thread started the channel, which counts as success. RUXO_ERR_DISABLED now means a stop or disable came in between, and that is also a settled outcome, not a failure to retry in RUXOD_FOLDER_RETRY_MSEC. Any other result still arms the retry. At start-up the old loop checked quit again after the read, because the read could wait for the lock. The loop condition still checks quit before each start.

For the restart timers, the channel layer needs a way to cancel a pending restart under g_configLock. The timer mutex is a leaf, so calling ruxodTimerCancelChannel from under the config lock is allowed. I register it with ruxoSetRestartCancel before ruxoInitA, so that no stop or post from the web can arrive before the hook is in place. The lock-ordering comment at the top of the file also needs updating to say what the start's hold now decides.

Tests should pin down each mode against each state. An asked start of a disabled channel runs it. Start-up and pass starts of a disabled channel return RUXO_ERR_DISABLED and leave the folder's current file alone. An enabled pass start plays the next file, while an enabled start-up start plays the current one. A busy channel gives RUXO_ERR_BUSY without moving. The existing removed-channel tests only need the channel count from before the post passed to ruxoStopRemovedChannels.